When the close cannot read the header back, for example because the descriptor has lost read access, clearing the open mark fails and is reported as "no header to mark". That case should instead be reported as a failed close with EIO. Only a file cut to nothing should get the no-header answer. The file must stay marked open, so callers can tell a real failure from an empty file.

Today set_open_mark returns -2 with errno EIO whenever read_header_record comes back empty. The comment says -2 means there is no header at all, a file cut to nothing. But the header read can also fail on a file that still has its header, such as when the header page has been dropped from the cache and the descriptor is write-only. In that case the mark really was not cleared, and the answer should be -1, like a failed write. My guess is that callers treat -2 as nothing to do and so close_filespace64 hides the failure, but I still need to check how it handles each value.

I keep the EIO and separate the two cases after the failed read: if file_length64(p) is zero, I return -2, otherwise -1. I check the length only after the read fails, so the normal path is unchanged. I also reword the comments on set_open_mark and on close_filespace64. The test fills the page cache under a one-page limit so the header page is evicted, and swaps the descriptor for a write-only one. It then expects close to return -1 with errno EIO, and the mark at byte 28 to still read 1.